When a DF-e distribution call fails, the log and the end-of-run summary are hard to act on. A service that doesn't answer in time shows only the transport's English "Connection Time Out". Nothing says which service address was tried, and the run's end doesn't explain why the NF-e or CT-e step did no work. The failure should be reported in Portuguese, including how long the service was waited for. It should name the address when the call got that far. The summary should say whether SEFAZ refused the query or couldn't be reached, and why.

Today `EServicoDFe` carries only a message, the reply's `cStat` and the moment of the reply (`dhRespUTC`, 0 when no reply came). The callers in the NF-e and CT-e consultations log `e.what()` with no address, so the address the component chose is lost once the exception leaves the service layer. The time-out text is the exchange's own, which is why the user sees "Connection Time Out". I'll give the exception an optional address as a trailing defaulted argument, `std::string` moved in. Existing throw sites keep compiling, and an empty string means the call never got as far as choosing a service. The place that wraps the component's call (`Distribui`) can pass the web service's URL, and it can turn the time-out into Portuguese through a helper that knows the configured time-out.

Callers need two phrasings, so I'll add two inline helpers next to the exception rather than format the text at each call site. `TextoFalhaServico` is for the log line. It returns the message, plus ". endereço do serviço: " and the address when one is present. `CausaFalhaServico` is for the run's end. It picks "a SEFAZ recusou a consulta" when `cStat` is non-zero, because that means a reply came. Otherwise it picks "não foi possível comunicação com a SEFAZ". It adds " em <address>" when known and ends with ": " plus the message. Both take `std::exception` and use `dynamic_cast`, so other exceptions still yield their message, with no address. `std::move` needs `<utility>`.

The CT-e and NF-e consultations then log with the first helper and register the step's failure with the second. The 656 consumption refusal keeps its own wording. A test should point a fake distribution service that never answers at a 1000 ms time-out. It should check the Portuguese text "o serviço não respondeu em 1 s (tempo de espera esgotado)", that `cStat` is 0, that the address equals the service URL, and the exact cause string.